The sending-test suite spends a fresh fixture on behaviours that are really stages of one story. Recording with unload is only the next order in the same test session. Closing a session that never started is only the first step before closing one that did. The duration cases repeat the same call and check four times. Each of these can be one test that runs from start to end, so the fixture is built less often and the file reads as one session. No assertion may be lost, and a failing duration case must still say which case it was.

Today the order-counting test sends two orders without unload and checks the replies, the total of 2, the log header, an empty `comande` table and nothing printed. A separate test starts a new session and sends one order with unload, then expects one reply, one row in `merce_comande`, one print and a total of 1. The closing test and the never-started closing test are split the same way, and the duration test calls `TestInvioComande::durata` four times by hand, resetting nothing between calls. Each split test builds the whole fixture again only to reach a state that the test before it already reached.

I'll continue the first test with the unload call instead of starting over. The order of the checks matters. The checks that nothing is recorded and nothing is printed have to come before the unload call, because afterwards a row exists in `merce_comande` and one print is queued. The reply check moves to the end and becomes three identical `TestComandaOK|\r` entries, since the unload order is still answered as a test. The total becomes 3 because the session is never restarted. I'll put the old test's name into a comment so the point of the unload step stays readable, and rename the test to say that orders are recorded only with unload.

For closing, I'll run the never-started case first with `ui.answer` false. Then I check that the log file does not exist and that nothing was printed. Then I set the answer to true and run the normal start, send, advance-clock and close sequence. Two things need care here. The early `chiudi` must not leave a log behind that the later session would append to, so the "no log" check sits right after it. And the question is now asked twice, so the expectation on `ui.asked` becomes two copies of "Vuoi stampare il resoconto del test?". That covers the old check only in total, not that the never-started close asks exactly once. The print check stays at exactly one summary, because the first answer was no.

I'll turn the duration test into a loop over tuples of seconds, hours and minutes. I could keep the four explicit calls and just add messages to them, but a table is easier to extend. I'll declare `h` and `m` inside the loop at -1 so a call that fails to write one of them can't pass by reusing the value from the case before. Streaming `seconds` into the failure message tells me which row broke. The comment about 20:00:30 to 20:01:10 crossing a minute boundary after only 40 seconds stays above the loop, since that row is the surprising one.

Elsewhere the same idea is being applied. The database tests move to a fixture, the zero-minute ticket recovery case joins the main recovery test, and the two occupation failure tests are merged. None of that touches this file, but it is why I'm keeping every assertion here rather than trimming any.

The merged tests should still pin down the same things as before. Nothing is recorded or printed before unload. Unload adds one `merce_comande` row and one print, and is still answered as a test. The running total counts every order in the session. Closing an unstarted session asks the question but writes no log and prints nothing. The duration checks still give 0h59, 1h0, 2h15 and 0h1 for the four intervals.